Play counts are not checked properly. A command like PlayAnim, PlayAnimDisk, PlaySample, PlayMusic or PlayModule accepts a "times" count that is negative, fractional or NaN, whether it is passed as an argument or as a "times" option. Such a value gives unclear playback instead of an error. A count of 0 should still mean "play without end". Any other count should have to be a whole number that is not negative. A bad count should be refused with a usage error before anything plays or is drawn.

The play commands probably turn the "times" number into an integer without checking it first. That means -1 may loop for a very long time or wrap around, 0.5 quietly becomes 0 (which means endless play), and NaN cast to an integer is undefined. I want one check that every play command uses, for both the positional argument and the table option. That way the anim, sample, music and module paths cannot drift apart. The rule is: 0 is allowed, the value must be at least 0, and it must equal its own floor. NaN fails every comparison, so the check has to be written so that NaN falls on the refusing side, not the accepting one. The error is ERR_WRONGUSAGE. The check must run before any side effect. For PlayAnimDisk that means before the file is opened, so "missing.gif" with a count of 0.5 reports a usage error and not a file error. For PlayAnim it must run before the background under the anim is saved or drawn over.

In the anim tests I drive a table of cases through CallWith. Each case expects ERR_WRONGUSAGE, and each also checks that the pixel at (10, 10) is still BACKGROUND, which proves nothing was drawn. A closing case plays with count 2 and expects two frames, so the check does not refuse valid counts. The sound ErrorRules table gets matching cases for samples, music and modules, including NaN. The anim test file needs <cmath> for std::nan.